Closing the planner window discards whatever the person typed there. If the planner is reopened from the calculator later in the session, it starts again from the calculator's case. The typed reliability, item count and target should come back on reopening, unless the calculator's case has changed since the planner last took it. In that case the newer case should win.

Today PlannerMenuItem_Action works out whether a planner is already open. When none is, it builds one and calls takeCase with the A, B and AB field texts. When one is open, it just shows it, so its fields stay. A closed planner leaves nothing behind, so reopening always reseeds from the calculator. The planner window can't keep its inputs itself because it is destroyed on close. So the calculator should hold them. On Event_Close the planner hands its three field texts to keepPlannerInputs, and the calculator also remembers which case texts it last seeded from (m_caseTaken).

On reopen I compare the current case texts with that remembered case. If they are equal and inputs were kept, I call restoreInputs. Otherwise I take the case afresh, record it, and drop the stale inputs. I compare texts, not events, so retyping the same value or only moving focus still counts as the same case. Editing reliability or pressing Calculate changes the texts, so the new case wins. The test should cover exactly those five rows, including the calculated AB of .5714.